Reading castling in SAN ("O-O", "0-0", "o-o" and the long forms) is slower than it needs to be. Today it builds every legal move the king has and then filters out the matching castling move, which is wasteful when only one candidate can ever answer. Castling should be settled directly for the requested wing. It must accept and reject exactly the same positions as the move generator, including Chess960 layouts where the king or rook already stands on its destination, and must still report NoSuchMove when castling is illegal.

Right now `read_san` handles "O-O"/"O-O-O" by filling a `MoveList` through `legal_moves` restricted to the king's square and then scanning for a castling move whose `is_short_castling` matches. That generates all king steps plus their legality checks just to pick out at most one move. I want a helper in the anonymous namespace, next to `legal_origins`, that builds the single castling move for a given `Wing` and returns `std::optional<Move>`, or nothing if it is illegal.

The helper has to match the generator's rules, so I'm encoding them one by one. The right on that wing comes from `b.castling.files[CastlingRights::slot(us, w)]`, and `NONE_BYTE` means there is no right. Castling out of check is out (`pos.in_check()`). A pinned rook is refused through `pos.pinned()`. This probably matters in Chess960, where the rook can stand between the king and an enemy slider. The destinations are G/F for short and C/D for long on `back_rank(us)`. The king's path is the squares between its origin and destination plus the destination itself, and it is empty when the king does not move. Every square the king or rook crosses, and the rook's destination, must be empty, excluding the king and rook themselves, since in 960 they may sit on each other's targets. Attacks on each square of the king's path are tested with the occupancy minus the king, so a slider cannot hide behind the king's starting square. The returned move is encoded king-takes-rook with `Move::CASTLING`. That is presumably the same encoding the generator produces, but I should confirm it so that equality comparisons still hold.

Tests should compare this path with the generator's output across standard and Chess960 positions. They should cover: king already on G or C, rook pinned along the back rank, an attack that lies only on the king's far side, blocked path squares, a missing right, and being in check.